The QVD driver answers error 80 to HOLD, WATCH, LOGOUT and the other locking and transaction statements. Programs that share files between stations need these: record holds, watches that catch a change made elsewhere, file locks and transactions. Until then, concurrent updates cannot be coordinated.

Right now `ConcurrencyState` is only placeholders: a plain `held`/`watched` flag, a held record number, a watched image, `file_locked` and `in_transaction`. Nothing in the driver acts on them. Hold, Watch, Logout and the rest fall through to the default, so the driver test `LockingAndTransactionsAreNotSupportedYet` asserts 80 after HOLD, WATCH and LOGOUT. With real support, that test pins the wrong behaviour and has to go.

I'm making HOLD and WATCH arm the next read rather than act on the current record, because the read that reaches a record is where the image is known. So every read passes through one admission step. It ends the previous hold and watch, takes the hold or checks that another station doesn't hold the record, and gives 43 if one does. PUT and DELETE check holds and, for PUT, a changed watched image (89). ADD, PUT and DELETE refuse with 32 under another station's file lock. A hold that had to wait must re-read the image, which may now be gone. Tests should cover these errors across two opens, plus holds ending on DELETE. They also need to show that store seeks still see commits made by another open in between.